The lot's compaction protocol is not yet good enough to file as a quality record. It does not say when it was issued, which day files it was read from, or which values were edited by hand. It gives only one signature line, and a lot that cannot be final still prints a verdict as though it were final. The protocol should carry all of this, and an unfinished lot should print clearly as a draft that gives no verdict on the lot.

Today PrintLotProtocol takes the page, the lot, the UI language and the font name. It prints the header, the requirement and rule, the points with their verdicts, the summary and verdict, the charts, one signature line and "Page n of N". Nothing in it records the issue date. For the date I will pass a QDate in from the caller rather than read the clock inside the printing code. That keeps the function deterministic to test, and it lets the PDF, the print and the workbook share one date. LotOutput can supply that date from a small Today() helper that uses the context's clock.

The comment has to describe the new content. That means the day files as read, every edit by hand, a second line to sign for the tester beside the checker, and draft handling tied to LotSession::DraftReason. On a draft, every sheet shows the mark and the reason, and the lot verdict is left out. WriteLotWorkbook also takes the date, and it probably gains an Edits sheet. The window test should check the draft text, "Checked by (signature)", and the page count, which is now "Page 2 of 2" because the protocol is longer.